The fuzz check that compares the triangles' total area with the even-odd area of the input outlines silently skips some inputs. When every corner and edge midpoint of an outline lies on another outline, the nesting cannot be decided and the area comparison is dropped. Spikes that run back along themselves, outlines sharing edges, and outlines that cross also fall outside what it measures reliably. I want the area comparison to run for every successful triangulation and to measure the outlines exactly as drawn, so coverage bugs in these cases are caught.

Today `DoubleEvenOddArea` returns an optional. It drops rings whose shoelace area is zero and doubles the coordinates of the rest so that edge midpoints stay whole. For each ring it looks for a probe point, a corner or an edge midpoint that `OnBoundary` says lies on no other ring, and counts how many other rings contain that probe using `Inside`. It then adds or subtracts the ring's absolute area by the parity of that depth. If no probe exists, it returns nullopt and `CheckTriangulation` skips the area check altogether. So the hardest inputs, outlines that touch along whole boundaries, are the ones the fuzzer never checks for area.

The root problem is that nesting depth is the wrong tool. It assumes rings are simple and never cross, and it needs a point that is clear of every other ring. A spike running back along itself adds nothing to the shoelace sum, but its corners can still be picked as probes, and a ring that crosses another has no single depth. I would rather drop nesting completely and compute the even-odd area straight from the edges. I considered refining the probe search, for example by trying interior points of edges. That only shrinks the set of skipped inputs and still breaks on crossings.

The plan is a sweep. I collect every non-horizontal edge, lower end first, and the distinct corner heights. Between two neighbouring heights no edge ends, so in each band I take the edges spanning it and sort them by x at the middle height. The covered width is then the alternating sum of their sorted positions, and it varies linearly within the band, so the band's twice-area is a sum of trapezoids. If the order at the bottom or top differs from the order at the middle, some edges cross inside the band. In that case I cut the band at every strict crossing height and sum the trapezoids of the pieces. Coincident edges, whether from spikes or from shared edges between outlines, cancel in the alternating sum whichever way the sort breaks the tie. Horizontal edges contribute nothing and are skipped, though their heights still count as band boundaries. Each band should hold an even number of edges because the rings are closed.

This works in long double, so the exact integer comparison becomes a tolerance. The triangles' total is twice their area, a whole number, and I accept a difference below 0.5. That relies on the rounding staying small at the coordinates the fuzzer produces. I still need to look at the input bounds in the support code to confirm the products fit comfortably in long double precision. The failure message has to print the expected value as a long double, with something like %.3Lf, instead of a long long.

Other things change with this. `OnBoundary`, `Inside` and `Doubled` become unused and go away, `<optional>` is no longer needed, and `<cmath>` is needed for `fabs`. `DoubleArea` probably stays because the orientation checks likely use it, and I should confirm that. The header comment has to stop promising checks only where nesting can be decided, and should say instead that spikes cover nothing and outlines may touch.

For testing, the fuzz target should now run the area check on every success. Beyond that, I want small hand cases to pin the sweep down: a square with a square hole whose boundaries touch along a full edge, two squares sharing an edge, a ring with a spike going out and back along one line, and two crossing edges inside one band. Each should give the expected even-odd area within the 0.5 tolerance.